Controls that draw beyond their rectangle, such as multi-line text that runs on below it, leave stale pixels or get skipped when part of the editor is repainted. Values posted from a host thread can also be lost if a drawing pass resets them at the same moment. Repaints should cover everything a control drew, and posted values should never vanish.

This header needs two small primitives. IRECT can only test whether it contains a point, so I add a rectangle containment test. The drawing code uses it to see whether a control's new paint area still lies inside its old one. When it does not, the control is marked for one more pass. The spill-growing loop uses it to skip spills the region already holds. An empty rectangle should count as contained by anything, even an empty one, so that controls with no spill never grow the region. For a non-empty operand, the holder must be non-empty and each edge must compare inclusively.

IShared today offers Get, Set, a conversion, += and -=, and its += does a separate read then write. A message control that reads the value and then resets it can lose a value posted in between. I add Exchange and CompareExchange on the underlying atomic, using acq_rel. TakeValue in the control builds on Exchange. Tests should check containment with empty operands and with shared edges, and that Exchange returns the old value.